When device work running as a job ends on an exception, such as a missing preset, nobody is told. The user gets no message and may not notice. The wanted outcome: the failure is traced and reported to the user, while the connection and the jobs after it keep running.

Today the job runner has no way to report an exception that ends a job on its own stack. DeviceLink traces frames and drops, but a job that throws just stops. The UI can't warn the user that the device may be only part way through what was asked. The runner is getting a setWhenFailed hook, called from the event loop. DeviceLink should subscribe to it in its constructor and record a Dropped trace event carrying the reason. It then passes the reason outward through its own setWhenJobFailed, stored in whenJobFailed_. The trace is written first, so the log shows the failure before any dialog opens. I keep the UI callback on the link rather than letting main reach into the runner. That way the link stays the single point that reports device trouble, and the trace and the message can't drift apart.

The callback is optional and is skipped when it isn't set. Main will use it to show an inform box saying the connection and settings are kept. A test should cover a job that throws before its first frame and a job that throws after waiting for the device. In both cases the reason should be reported exactly once, the runner should no longer be busy, and a command queued behind the failed job should still be written.